On the desktop build, players expect to use the keyboard in the new-record name entry. Enter should confirm the name the same way "完成" does, and Escape should cancel it the same way "取消" does. The "请输入您的大名" prompt and other message boxes should close with Enter, Space or Escape. The title and game screens should stay tap-only, so stray key presses never start, stop or score anything. The name entry tests do not currently state any of this. They also repeat one long game script in many separate tests, which makes further cases costly to add.

Each name entry test today builds its own game with a local GameWithHits helper. The behaviours are split across separate tests: storing a typed name with the done button, cancelling, refusing an empty name with a prompt, placing the controls over a smaller work area, and checking that the record test comes after the slide and before the status line refresh. All of these are driven by taps on the toolbar, apart from the Return key that closes the prompt. Nothing says what the keys do in the entry window, what Space and Escape do on the prompt, or what the keys do on the title and game screens, and that is exactly where a desktop port could go wrong unnoticed.

I want the keys and the toolbar buttons to be visibly the same thing, so I'll write one table. Each row has a typed name, an action (a toolbar button or a key), and the expected outcome: record stored, entry still open, empty-name prompt up. The rows pair Return and Escape with the matching buttons. Done and Return store a name. Cancel and Escape leave "Xi" with 3. An empty name with done or Return brings up the prompt. Escape with an empty name just closes, with no prompt. Space in the entry does nothing at all. Every row mutates GameState and the storing rows write config.ini, so each one has to start from a fresh device root and application. A Restart that tears down and sets up again does that. The steps capture the row by reference, which is fine because Run finishes inside the loop iteration.

The first entry step of every row can absorb the checks that now sit in their own tests:
- The work area provider set just before the ending tick gives a window of 720 by 420, with heading, edit and toolbar at their rectangles and toolbar ID 351, listed in that order.
- gameOverButton has slid to 184, and the status line still reads "已打中4次 - 最高纪录:Xi3次".
- The idle timer trace ends with "timer-set 11 500" followed by "timer-kill 11".

After the action, the status line shows the stored or kept record. A single "timer-set 11 500" should appear only when a name was stored. When the prompt is up, I'll check its text, its empty caption and its parent. Then I'll close it with Return after a toolbar tap and with Space after a key, so that Space closing a box is exercised too. Finally I'll check that the entry is still there.

A second test presses Return, Space, Escape, F11 and 'a' on the title screen and again during a game. It expects the app to stay in the menu with no message box and no sound or quit trace. During play, molesShown and hits must not change and no sound or timer lines may appear. TraceWith needs to accept several prefixes for that. StatusLine, StartGame, Play(hits, misses) and Append belong in the shared base so the other test files can use them as well.

The cancel test shrinks to what comes after the cancel: the idle timer stays stopped until the next game over. The long-holder test gains one check, inserted after the first mole advance. The status line is cut at the text buffer's capacity minus one and starts with "已打中0次 - 最高纪录:长长".

The config file check stays after Run in every row. It expects the new name with "4" when stored and the untouched settings otherwise, so that no key path writes anything by accident.